We need to measure message upload through the EWS client: the exact SOAP envelopes it sends for a set of messages, plus the upload times and memory use. Today the item that AppendMessage builds cannot be reached without sending it, so a benchmark cannot reproduce the same bytes.

Right now AppendMessage turns a MailMessage into a CEwsNewMessage inline and passes it straight to CCreateItemOperation::Execute. The item's fields are the MIME content, the delivery-time property when set, PidTagMessageFlags from the flags, and bIsRead from MSGFLAG_READ. Only the send path ever sees that item. A benchmark that writes the envelope itself would have to copy this mapping, and the copy could drift from what the client really sends. So I am moving the construction into a static method that takes only the message and needs no service. AppendMessage will call it, keeping its behaviour and its use of "inbox" the same.

Alongside this, CCreateItemOperation has to expose its body writer and size hint, so the envelope can be written without a request. The writer holds references to the folder and the item, so callers must keep both alive while it runs. A test should check that the item built for a message with and without a date and read flag matches what AppendMessage sends. It should also check that the dumped envelopes are byte-identical to the ones sent.